When the reader of an HTTP request's body falls far behind, the transfer is held back until the reader catches up. The time that passes while it is held back still counts against the server. A reader that takes longer than the stall timeout, or that keeps the average rate under the low-speed floor, makes the request fail as if the server had stalled or were slow, even though the server is fine. A slow consumer should never be blamed on the server. Such a request should go on until it ends for a real reason, for example hitting the byte limit.

In HttpTransfer, m_stall is restarted whenever metadata or progress arrives, and m_paused is not checked. setPaused only records the flag and, on unpause, calls onReadyRead again. It never touches the stall timer or m_lowSpeedTick. So while the reader holds the transfer back, the stall clock keeps running from the last byte, and the low-speed ticks keep sampling a byte count that is not moving. Once the pause outlasts stallTimeout, or the average drops below lowSpeed, the request is failed and the server is blamed. Progress signals can also arrive during a pause and restart m_stall, which is misleading.

The fix belongs in setPaused. Pausing stops m_stall and m_lowSpeedTick. Resuming starts m_stall again, resets m_receivedAtTicks to just the current m_received so the low-speed window starts fresh, restarts the tick, and reads any pending data. I considered letting the timers run and only skipping the check when the transfer is paused. That would still carry paused time into the low-speed window after resuming, so restarting both clocks is cleaner. There are edge cases. setPaused should return early if the state does not change, so a repeated resume does not reset the window. It must only record the flag once m_done or m_ended is set, because restarting timers after the end would revive a finished transfer. onMetaData and onProgress must not start m_stall while the transfer is paused.

For the test I use an endless server with stallTimeout at 200 ms, a low-speed floor of 1024 bytes per 400 ms, and maxBytes of 24 MiB. The reader sleeps 1500 ms on its first piece, far past both limits, while the transfer is held back behind it. The request must finish with FetchError::TooLarge, not a stall or slow-speed error, and more than 16 MiB must have been read. That shows the transfer actually went on after the pause. The existing non-waiting test also gets reformatted.